Parsing the host part of the --serve listen address goes through the platform's inet_pton. Every other place in the program that reads an IP address uses the project's own parser. I want one parser for all of them, so the listen address accepts and rejects exactly what the rest of ostrivane does. The existing rule stays: a bracketed host must be IPv6 and a bare host must be IPv4.

Today parseListenAddress handles a bracketed host by stripping the brackets and calling inet_pton with AF_INET6. Any other host is passed to inet_pton with AF_INET. Each call copies the view into a std::string so it can hand over a C string, and fills a 16-byte buffer that nothing reads. That is the only reason the file pulls in arpa/inet.h. The core/ip_address.h header already offers parseIpAddress, which returns an optional whose value carries a family. I can call it on the string_view directly.

I decide the expected family up front: V4 by default, V6 when brackets are present. Then I parse once and reject the host if parsing fails or the family does not match. This keeps the old rules: an unbracketed IPv6 address fails, and so does a bracketed IPv4 one. An empty host still returns early with the default address, and the host text stored is still the unbracketed form. Whether parseIpAddress accepts exactly the same spellings as inet_pton, such as zone IDs, needs a look. Tests should cover a bare IPv4 host, a bracketed IPv6 host, a bare IPv6 host rejected, a bracketed IPv4 host rejected, "[]" rejected, and garbage text rejected.